The test IPA builder produces different bytes on every run, because each zip entry carries the current time. A real App Store package is the same file each time it is downloaded, so its digest identifies it. Because of this difference, tests cannot show that saving the same app twice is recognised as "already saved", with no second charge and no second cabinet entry. The builder should give byte-identical output for identical input.

buildIpa opens a zip over an in-memory source. It adds the "Payload/" and "Payload/<name>.app/" directories with zip_dir_add, and addEntry adds the Info.plist and the filler binary, the filler stored uncompressed. None of these calls sets an mtime, so libzip probably stamps each entry with the current time. Two builds from the same IpaSpec then differ in their headers, and any digest-based dedup downstream sees a new file. I want a new test to download the same app again and check that the re-save replies with the same id and the message "Файл уже сохранён в вашем кабинете.", and that it leaves one package and one ipa_save ledger entry. That test cannot pass while the bytes drift.

My fix is a fixed entry time. I'll add a file-local constant set to 1700000000 and call zip_file_set_mtime on every entry, with failure feeding into the existing ok chain. Directories need the same treatment, so I'll wrap zip_dir_add in a small helper that also sets the time. Wall-clock time isn't worth keeping, because a real App Store package is also the same bytes on every download, and a fixed stamp matches that. Nothing else in the archive should vary between runs: plist and filler come from the spec, and the compression choices are fixed. Beyond the new dedup test, a useful check is that building twice from the same spec yields equal strings.